When a plot image is saved as PNG, SVG or PDF and the disk fills up part-way, the result is unreliable. Either the error reads only "Unknown error", or the earlier image is replaced by a truncated file. The results file already behaves better: it is written whole or not at all, and a failure gives the system's reason. Plot images should behave the same way. A failed save must keep the earlier file untouched and leave no partial or stray file behind. The message must name the file and the real cause, such as "File too large".

Today the batch plot code has a private `save` helper. It calls `OutputFile::write` with a callback that streams `PlotImage::write` straight into the file device. That creates two problems. First, the image writers sit between the renderer and the file, and they collapse a failed device write into "Unknown error", so the system's reason is lost. Second, `QSaveFile` commits even when its last flush failed. A short final write can therefore leave a truncated image in place of the earlier one, which breaks the "whole or not at all" promise stated in the class comment.

My plan is to render the image into a `QBuffer` first and hand the finished bytes to the file layer. Rendering into memory cannot run out of disk, so any failure after that point is a plain file write. I handle that write myself, where I can read `QFileDevice`'s own error. This means `OutputFile::write` no longer needs the callback form at all. I fold it into a single byte-array overload with an open mode, defaulting to `WriteOnly | Text` so text callers keep their behaviour. I add a `fill` step that loops until every byte is written, fails on any write that returns zero or less, and then flushes. The flush gets special care. Qt buffers writes, so a short write may only show up at flush time, and the first failed flush may carry no reason. On failure I flush once more to pick up the system's message. Even after a successful flush I check `error()`. `errorString` falls back to "Write error" when the device gives nothing. On failure I capture the reason before calling `cancel`, since cancelling could overwrite it.

The save-with-file-name logic moves out of the batch code into `PlotImage::save`, which takes the size explicitly. The batch plots then pass their own `SIZE`, and other callers can save an image the same way. It keeps the existing message shape, "Cannot write file %1:\n%2.". Removing the `OutputFile` include and the anonymous namespace from the batch file follows from this. Any other caller of the old callback overload of `OutputFile::write` still needs a look.

The test should force a real short write, not a mocked one. I lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. I save a titled plot at 1200×800 in each of the three formats, then restore the limit and the signal handler. The test then pins three things: the exact message ending in "File too large.", the earlier file still holding "earlier", and the folder containing only that one file, with no leftover temporary file.